The invoice's totals (taxable, tax, document total) come from summing the line amounts directly. The VAT summary rounds each rate or nature row to the cent. The two can therefore differ by a cent. What is saved, printed, shown in the summary and written into the XML file can disagree, for example 0,25 against 0,26 of tax. I want one figure everywhere. Whenever every counted line falls into a single summary row, the invoice totals should be the sums of those rounded summary rows.

Today the save (cmdSalvaClick), the print (cmdStampaClick) and ricalcolaRiepilogo all call btnCalcolaTotFatturaClick. That function computes the line amounts and sets lblAllImponibile, lblAllImposta and lblTotFattura from the lines themselves. The summary stages, reached through eseguiRiepilogo, round per row. Half-cent cases such as 1,25 at 10% and 2,50 at 5% give 0,13 plus 0,13 in the rows, so the tax total from the rows should be 0,26. Two 0,005 taxables falling in different rows sum to 0,02 the same way.

My plan is to keep btnCalcolaTotFatturaClick as the "Calcola Totale Fattura >>" action and add calcolaTotali beside it for the save, print, summary and data check. calcolaTotali runs the line computation and stops on a non-number as before. It then asks RiepilogoIva::TotaliDaRiepilogo for totals built from the summary rows and overwrites the three labels when an answer comes back. When the function returns nothing, the line-based totals stay. That happens when a rate is not configured, a line has neither or both of rate and nature, a nature is not a code, line 1 is empty, or an amount is not a number. The error reporting stays with the real summary run.

TotaliDaRiepilogo needs the same input eseguiRiepilogo builds from the controls. I will lift that construction into a const fatturaRiepilogo so both use it. Its totFattura comes from lblTotFattura, so it reflects the line-computed value at that point, probably harmless for totals. Tests should cover several cases. One is multi-line, multi-rate invoices whose row sums differ from line sums. Another is a nature plus a rate, and a sale cancelled by its credit. For each nullopt condition the test should check that no totals are returned. The summary's own totTaxable and totTax should also be pinned to the row sums.